Today the editor's heap uses ordinary small pages, both in the window and when converting files from the command line. Workbooks are large, so page-table overhead hurts. The program should get glibc's huge-page heap. A user's own GLIBC_TUNABLES choice must still be respected, and startup must still work when a restart is impossible.

Right now main switches on the command mode. Error and help modes return early. The convert case sets the offscreen platform, builds a QApplication and returns from inside the switch. The window case just breaks. glibc only reads GLIBC_TUNABLES at process start, so asking for glibc.malloc.hugetlb=1 means re-executing the program before any allocation-heavy work. I am adding HugePageHeap::restart_with_huge_pages(argv). Convert and window modes should share one call to it, placed before any QApplication exists. The convert body then moves out of the switch into an if on command.mode. Calling it inside each branch would duplicate the restart, and the early-return modes should not restart at all.

The helper has to append the hugetlb setting to any existing tunables, not overwrite them. It must leave alone a user's explicit hugetlb value. If exec fails, it returns and leaves the environment as it was. It should skip the restart when the kernel offers no transparent huge pages. The benchmark's main should call it too, so that measurements match the real program. Tests should fork a child that calls the helper with /bin/sh as the target, or with a missing program. The child then reports the GLIBC_TUNABLES it ended up with. The test should skip when THP is neither always nor madvise.